Text in MIDI files (track names, lyrics, markers) and in CD cue sheets is stored either as UTF-8 or as Shift-JIS (CP932), and both readers have to tell which it is and convert it. Today each reader has its own UTF-8 check and its own iconv handling, and the two disagree. The MIDI reader's check accepts byte sequences that the cue sheet's check rejects, so the same bytes can be read differently depending on the file they came from. I want one consistent way to decode this legacy text, shared by the MIDI reader and the cue sheet reader.

In the SMF reader, TextFromBytes first runs ValidUtf8 and returns the bytes unchanged if they pass. Otherwise it opens an iconv descriptor from CP932 to UTF-8. If no converter is available, it keeps ASCII and turns every high byte into '?'. If a converter is available, it converts in a loop over a buffer of size*3+4. When iconv fails for any reason other than E2BIG, it appends U+FFFD and skips one byte. ValidUtf8 only checks the lead byte and whether the continuation bytes are 10xxxxxx. It never narrows the second-byte range, so E0 80, ED A0 and F4 90 all count as UTF-8. The cue sheet's IsValidUtf8 does narrow that range for E0, ED, F0 and F4. Because the two checks differ, one title string can be passed through untouched in one reader and converted from CP932 in the other.

I don't want to fix ValidUtf8 in place and leave a second iconv wrapper beside Cp932Reader, because that keeps two copies that will drift again. Instead I'll move the detection and conversion into one shared text module. TextFromBytes becomes a thin call to text::LegacyTextToUtf8 on a string_view over the bytes. The cue sheet builds a text::Cp932Converter where it used to build its own Cp932Reader, and it keeps its Ready() check and its error when no converter is installed. Once the iconv code is gone, the SMF reader no longer needs iconv.h or cerrno. The cue sheet's UTF-8 check is also removed from that file, so I need to confirm that its BOM check and its caller still resolve to a shared definition.

Several edge cases have to behave the same after the move: empty input, a multibyte sequence cut off at the end, a byte with no CP932 mapping, and a system without a CP932 converter. The SMF path should keep giving readable output in every one of these cases rather than failing. I should check that the shared function still substitutes a replacement character for unmappable bytes and falls back sensibly when iconv cannot open.

Tests should cover four things. Plain ASCII and valid UTF-8 must come back byte for byte. Known CP932 bytes must become the expected UTF-8. Overlong and surrogate sequences such as E0 80 80 or ED A0 80 must no longer be taken as UTF-8 by the MIDI reader, which probably matches the cue sheet's stricter rule. A stray invalid byte in the middle of CP932 text must not drop the text that follows it.